When a plan's name in the report header wraps onto two lines, the first body line starts right against the title's second line and looks cramped. The body should keep some breathing room below a wrapped plan title, the same as it looks with a short title.

In TReptMAP::PrintHeader, the plan title goes through PrintLabelledTitle with up to kHeaderTitleLines lines. After that, bodyTop is the larger of kBodyTop and canvas.CursorY(). A one-line title leaves the cursor above kBodyTop, so the fixed baseline wins and there is room. A two-line title can push the cursor past kBodyTop. The body then starts exactly at the cursor, with no gap under the title.

I'll add a small fixed gap to the cursor position before comparing it with kBodyTop. Bumping kBodyTop itself would shift every page down, even those with short titles. This way the gap only takes effect when the title brings the cursor within the gap of the baseline. The "(continued)" suffix can make a title wrap on later pages too, so those pages benefit as well. A test should check that single-line titles still put the body at kBodyTop and that two-line titles place it the gap below the cursor.